The contrast tests only check text ink. They never check whether a control's outline stands out from the window around it. So a field, a check box or a button can fade into the background, mostly under the dark palette, and nothing catches it. We want the tests to measure outline visibility, focused and unfocused, and fail when it is too faint.

The contrast helpers give me `ratio` and `inkContrast`. Those measure the text a widget draws inside an area, so they say nothing about a control's edge. I'll add a measure that grabs the area, converts it to RGB32, and compares the outermost pixels with the surrounding colour, which the caller supplies (the test passes the palette's Window colour). I sample the middle of the left side and the middle of the top side. An antialiased outline drawn half a pixel in can spread over two pixels, so I read depths 0 and 1 and keep the stronger value on each side. Then I return the weaker of the two sides, since one faint edge is enough to lose the control. Each side starts at 1.0, the lowest possible ratio.

Sampling only the middles avoids rounded corners. The right and bottom edges are left out. The header also needs a declaration for the new measure and a threshold of 3.0 for outlines. The test should switch to the style the application really uses. It should then check a line edit, a check box and a push button, unfocused and focused, under both the light and the dark palettes.